The exam command currently opens a whole QuizSession for the document and then deliberately leaks it until the process exits, through a static pointer, to avoid the cost of freeing a big document. That is a workaround. The exam should be written straight from the document file, the way produce reads it, with nothing kept alive artificially. Refusals and outcome messages must stay as they are today.

Today Exam calls MakeSession, hands the session to KeepUntilExit, opens the document with OpenOrRefuse, and calls WriteExam. KeepUntilExit moves the unique_ptr into a static raw pointer, so the document is never freed and a leak checker still counts it as reachable. The sibling commands already use file-based helpers such as ProduceStandaloneOfFile, which read the document inside ProduceFromFile and return a FileOutcome that carries either a refusal or the produced value. Exam is the odd one out. Once it uses an equivalent WriteExamOfFile, KeepUntilExit has no remaining caller in this file and the anonymous namespace can go.

On the session side, the body of WriteExam moves into a shared WriteExamWith that takes the site and the question count. The open-document path and the file path then both keep the zero-questions refusal, the SetFolders call that guards against landing in a previous document's folder, and the two WriteExam calls for the exam and its key. The new function fills in DocumentPath, PrefsDir and Notify on its own local THKWZ. In Exam, a refusal goes to std::cerr and returns 1. Otherwise the outcome message goes to std::cout or std::cerr depending on Written, as before. I'm not certain the refusal text matches what OpenOrRefuse used to print, so that needs checking. The site test should capture the exam announcement next to the site files so the exam output is pinned down.